The best-scan search in the Python binding and in the CLI each compute an ion's apex m/z with their own inline copy of the same logic. They should share one tested definition so they cannot drift apart. That definition is the m/z of the strongest peak, the first of equal peaks, and NaN for an ion without peaks.

Today BestScansOfIons in the binding and BestScanOfEachIon in the CLI both run std::max_element over the ion's peaks, comparing by intensity. Each takes the winner's mz, or quiet_NaN when there are no peaks, and the resulting apex list feeds BestScansOf. The two loops differ only in the ion type they iterate over, and the rule they encode has no test of its own. I want one function next to SortAndScaleTo100 in the ion-pattern code. Both callers can then use it, and the CLI can drop its algorithm and limits includes in favour of the ion-pattern header. max_element with a strict less-than keeps the first of equal maxima, so tie behaviour stays the same.

The tests should pin down three cases. The first is a simple two-peak ion. The second is a case where the apex is not the first peak and there is a tie, such as M+1 peaks in large peptides, where the first of the equal peaks has to win. The third is an empty ion, which should give NaN; it needs std::isnan and therefore cmath.